When several items are set in one go, each value is checked and written to the chip in turn. If a later value is malformed (a bad number, a wrong MAC address, an unreadable blob file), the earlier ones are already stored and the device ends up half-updated. The wanted behaviour is that every value in a batch is checked and converted to its bytes first, with the same checks and messages a single set gives today, and nothing is written unless all of them pass. Single-item gets and sets should behave as they do now.

Today each entry in the item table carries only a `get` and a `set`, both of type `eeprom_value_op_t` taking the item record and its value words. A setter such as `eeprom_set_uint16` or `eeprom_set_binary` checks its words and then writes the bytes to the device, all in one call. No entry point does the checking without the write, so a caller storing several values has no way to know in advance whether the last one will be refused.

I want to split the conversion step out as its own per-kind operation: an `eeprom_value_parse_t` that takes the same record and words plus a destination buffer and fills exactly the item's `length` bytes, or fails with the same status and message the setter would give. I considered a dry-run flag on the existing setters, but that would change the signature every table row and caller relies on and would thread a "don't write" branch through each setter. Copying the checks into the batch caller would let them drift apart. A separate `parse` field keeps one implementation of each check, and the setters can then become parse followed by the store's item write.

A caller holding many parsed values needs buffers for them, so I am adding `EEPROM_VALUE_MAX_LEN` at 4096, a fixed bound above the largest blob of 3067 bytes. The parsers should check an item's length against their kind, probably with the internal assert, since a wrong length is a table error rather than user input. The blob parser reads its file, which is fine: it still does not touch the device. The table macros (`STRING`, `CHAR`, `MAC`, and the rest) each gain their parse function as a third entry, and `END_OF_TABLE` needs an extra `nullptr`. The batch caller itself still needs a look.

Tests should show that each parser writes exactly `length` bytes in the same little-endian layout the setter stores. They should also show that parser and setter accept and refuse the same inputs with the same messages, such as out-of-range numbers, a leading minus on unsigned kinds, malformed MAC and IPD axes, and wrong word counts. No parser may open or write the device. A batch whose last value is invalid must leave the chip unchanged.